Saving a program or bank file has to leave the old file exactly as it was whenever the save cannot finish, and has to keep what a save in place used to keep. Two gaps remain. A file with more than one name is rewritten in place, and if its old content is larger than the process's file-size limit allows, a failed save could not put it back. A file whose group differs from its owner's may not keep that group. Both should hold, and the tests should pin them down, along with a link-following case that currently tests less than its name suggests.

The size-limit test already covers a file with two names, which the save rewrites in place rather than replacing by rename. Its comment says the old content is written back if the write fails. The only linked case writes a 12-byte old file, "short enough to be put back within the limit" of 32. That makes the test pass without ever asking what happens when the old content could not be restored under the limit. In that situation a save in place would truncate the file and then be unable to write it back, which breaks the test's whole promise that nothing changes. So the save should not start an in-place rewrite when the old size would not fit under RLIMIT_FSIZE. The saving code probably needs to compare the file's current size against the soft limit before it touches the file. That code still needs a look.

To test this I am widening the test's Case with an old size and a limit, defaulting to 12 and 32 so the existing cases stay the same. The new "larger.fxp" case writes 100 bytes and sets the limit to 80, which is big enough for a normal save but too small for the old content. It runs under both SIGXFSZ dispositions like the others, and it expects the same result: old file intact, nothing beside it. T() has to produce text of a given length, so it takes the size as well.

The keep-in-place test checks other names, ACL, owner and a folder that takes no new files. It never gives a file a group other than its owner's. Each case chowns with the owner as both uid and gid, and SavedAs always runs with kOwner as the group. A file owned by one user but belonging to another group, saved by its owner, must keep that group. A rename-based save would give it the owner's default group. So each Case gets an explicit group, and SavedAs runs with the file's group among the saver's groups, so the saver can legitimately write it. The new "grouped/p.fxp" case uses a distinct kGroup. `make` now defaults to null so the cases without a hook read cleanly.

These cases also start from a 12-byte old file, which is shorter than any saved program. That means an in-place rewrite that forgets to truncate would go unnoticed. I am making the old content 200 bytes, longer than the new. The check that every name in the folder reads exactly like "fresh.fxp" then catches leftover tail bytes.

In the link-following table, "the caller's link there" has the link and the sticky folder both owned by root, the caller. That case is the same as the folder owner's link on the next row, so it never tests the rule that the caller's own link is followed even in someone else's sticky folder. I am giving the folder to kOther and renaming the case to match. The expectation stays true, because the kernel follows a link whose owner matches the follower.

Edge cases to keep in mind are the ones the limit check touches. An old size exactly at the limit should still be allowed, since the write back would fit. An unlimited limit must skip the check. The group case should not be marked kept just because root ran it, which is why SavedAs drops to the named user.